The differential tests that keep the three backends (MEM, XML and the environment) alike do not yet cover moving an object to a new parent or setting a parent's ordered list of children. Those are places where the backends differ by design: which moves each one refuses, and which connections and set members go along with a move. I want seeded runs and hand-written sequences that exercise moves and child lists, including the refusals. I also want a way to run a large, chosen range of seeds by hand, with a summary and shortened failures, so that these paths can be tested in bulk.

Today the seeded test runs seeds 1 to 40, with 30 calls each and a save and reopen after the 15th call and after the last. When a seed fails and ARDO_DIFFERENTIAL_SHORTEN is set, the test calls differential::shorten and prints the calls the failure needs. That shortening sits inline in KeepTheBackendsAlike. The driver's Op set has no move and no child-list operation. Delete only erases the object; it cannot detach it under a named role.

The operations themselves go in the driver. Move means setParent(new parent, role, true). SetChildren takes an ordered list of children, in which one child may appear twice. Delete gains a form that names a role and detaches the object with setParent(null) under that role. The driver also has to model what the environment removes along with a move. It deletes connections whose end, or a reference in the chain to that end, moves out of reach, and it lets go of set members that leave the model. I still need to check that the generator picks these ops and that printCall renders them.

In this test file I want two things. The first is a pinned sequence for each rule in the byDesign table, so the behaviour is documented and a regression names its rule. MEM and the environment refuse to move an inherited child, and XML takes it: MovingAnInheritedChild. The environment moves objects only into models, so moving into a folder is refused: MovingIntoAFolder. There are also a child list set on a folder, and a connection moved beyond reach of its ends. Moving a reference that sits in a connection's chain deletes the connection. Moving an action that is both a set member and an end deletes the connection and drops the member. The opposite case matters too: an end moved into reach keeps its chain, and deleting the shortcut afterwards checks which reference the connection now depends on. A set moved into a model whose subtype has an instance is a subtle case. The copies of the set are made with its members, which are out of their reach, before the set lets go of them. Then come child lists: one on a subtype that names an inherited child (MEM refuses), one over the abstract QoS role (the environment refuses), and one that leaves out the Actions holding connection ends.

The second is a disabled test, run with --gtest_also_run_disabled_tests. It reads ARDO_DIFFERENTIAL_SEEDS as "first-last", or a single number when there is no dash. ARDO_DIFFERENTIAL_CALLS sets the call count and defaults to 30, with the reopen after every 15th kept. Making the test disabled, not another parameterised range, keeps normal runs fast. Reading from the environment lets me sweep thousands of seeds without rebuilding. The test reports each failure with ADD_FAILURE and does not stop at the first one. At the end it prints the seed range, the number of calls made (not counting Reopen) and the number of failures. A missing ARDO_DIFFERENTIAL_SEEDS fails an assertion that tells the user the expected format.

To share the shortening between the two tests, I pull it out into a helper, shortened(folder, made). It checks the variable itself and returns "" when the variable is unset or empty. The parameterised test calls it only when there is a failure, because shortening reruns the calls and is costly. The disabled test reaches it only after skipping passing seeds. The new test writes to std::cout, so the file needs <iostream>.

Edge cases in the seed parsing: strtoul with a dash pointer covers "7" as well as "7-9". A range whose last seed is below the first simply runs nothing. The existing Range(1u, 41u) stays as it is, so CI coverage keeps the same seeds and the random calls now include moves. Each byDesign sequence should pin a single rule, so that a later change to the driver's model of refusals and cascades breaks a test with a clear name.